The command-line rip has no way to ask for the careful read mode the program now supports: each track read twice, re-read where the reads differ, and positions that never agree reported. From the CLI the only route is the settings file's [Rip] ReadMode. The rip also says nothing about how the drive read each track, and it exits 0 even when a track kept positions the drive never read the same way twice. I want a `--secure` (`-s`) switch, a per-track note on how the reading went, and a non-zero exit status whenever any track has suspicious positions.

Today RunRip accepts --drive, --tracks, --output, --normalize, --format, --keep-wav, --log and --help. After the job runs, it returns 1 at once if a track is inaccurate against AccurateRip. Otherwise it returns 1 when failures is above zero, after a Fail line giving the count, and 0 in every other case. The console view overrides JobFinished and TrackDone, and each of them resets FLine, the live progress line, before anything else. Nothing reports how a track was read. The job's view interface now has a TrackRead hook, which TRipJob calls with the rip thread's TTrackReadStats once a track is read whole and before it is encoded. The job also counts tracks that have suspicious positions and exposes that count as SuspiciousTracks(). The CLI uses neither yet.

For the switch I add a plain boolean, secure, parsed from "s" in the short option string and from a "secure" entry in the long option table. When it is set, I put Settings.ReadMode = 1, next to the existing format and keep-wav overrides and before the output folder check. That mirrors how keepWav works: the flag can only turn the mode on, and without it the settings' [Rip] ReadMode decides. I considered a flag that takes a value so the mode could also be turned off. A single on-switch matches the other boolean options here, and the help text states that the default comes from the settings. The help gains the option in the usage line and a short description. Its exit-status sentence also has to say that suspicious positions now make the run fail.

For the report, the console view overrides TrackRead. It prints nothing when stats.Secure is false, so ordinary rips stay as quiet as before. When Quiet() is on, it prints only tracks that have suspicious positions, because those are the ones a user must not miss. It resets FLine first, as TrackDone does, so the note does not land on top of the progress line. Then it writes to stderr the two-digit track number, the title and ReadVerdict(stats). I reuse that verdict text instead of composing my own, so the CLI and the GUI describe a read the same way. ReadVerdict and TwoDigits should be checked to make sure they produce that shared wording.

The ending needs care. The inaccurate case still returns first, so nothing about that path moves. After it, if job.SuspiciousTracks() is above zero, I Fail with "N of M tracks have suspicious positions: their reads never agreed there". If failures are above zero I still Fail with the failed count, but I no longer return straight away. When both happen, both lines get printed. The exit code is 1 if either count is non-zero, and 0 otherwise. The suspicious tracks are still encoded and kept, as the GUI does. The CLI only reports them and signals through the exit status.

While editing the option table, I let the formatter pack the entries two to a line. That is cosmetic, and the table still ends with the null sentinel.

Tests should drive the CLI against a faulty simulated drive, with unstable sectors inside one track, in the same way as the RipWindow test. With --secure, the run should exit 1, and stderr should carry that track's suspicious-position line plus the summary Fail line. The files should still be written. Without the flag, and with ReadMode 0 in the settings, no TrackRead line should appear. A clean disc read with --secure should exit 0, and should print its verdict lines only when not quiet. A run with both a failed and a suspicious track should print both messages and exit 1. The help output should list -s and --secure.